On the account screens (sign-in, sign-up, the link-accounts password screen) the column of buttons sits over the bottom of the screen, and rows of the form can end up hidden under it. This happens especially when several sign-in providers are shown, on small devices, or once the keyboard helper has changed the table's inset. No row of the form should ever lie under a visible button on any device. The buttons should stay at the bottom, or follow right after the form's last row when that row lies lower. The table must always leave room to scroll its last rows clear.

Today the layout gives the table the whole bounds and stacks the visible buttons upward from the bottom edge, less the safe area and `bottomMargin`. The screen base sets a fixed bottom content inset of 100 on the table in `setupForm`. That number has no link to how many buttons are visible, so with three provider buttons, or on a short screen, the last rows cannot scroll clear of the column. The keyboard scroll helper also rewrites the inset when the keyboard comes or goes, which drops even those 100 points. Since the layout holds the table only as a bare pointer, it has no way to react to the table's content or scroll changes.

I will make the layout own the bottom inset. It computes the column's height from the visible buttons only, with `kSpacing` between them and `kButtonHeight` each. The inset is spacing plus column plus `bottomMargin`, or zero when no button is visible. I only write it when it differs, so nothing churns. For placement, I work top-down instead of bottom-up. The start is the larger of two values: the bottom-anchored top of the column, and the form's visible bottom (the table frame's minY plus content height minus the y offset) plus spacing. So on a short form the buttons rest at the bottom, and otherwise they sit just after the last row. Because that position changes with scrolling and content size, the table is handed over through a setter that registers offset and content-size observers. Those observers only re-place the buttons and never touch the inset, so setting the inset cannot feed back into itself. The observers capture `this`, so the destructor removes them. The table is a subview and is still alive in the destructor body.

Outside the layout, the screen base has to pass the table through the setter and stop setting the fixed 100 inset. On appear, it has to observe the keyboard after the helper, which observes the window first, so the layout re-applies its bottom inset on top of whatever the helper set. That subscription has to live in the screen.

The test should open each screen, all providers shown, on several device profiles. That needs a way to swap in a fresh window, dismissing the old root first. For each case it converts every row rect into the screen's view and checks that none intersects a visible button's frame. It should check both at rest and scrolled to the maximum offset. The gallery probably wants a scrolled-to-end page and a UI-language option to eyeball longer labels.